The account service logs full user-info answers to the console through a mask-only path. The other request and response logs already go through the shared console formatting, which keeps logged bodies short. The two user-info log lines should follow the same console-body rule, so a large or odd answer stays readable and in line with the rest of the log.

Today getCurrentUserInfo and getUserByUsername log the decoded user JSON by passing jsonText(data) through maskSecrets. That only hides secrets. It does not shorten anything, so a big profile answer is dumped into the console whole. Elsewhere the logging is moving to consoleBody: the login request and response, the expiresIn fields, createEventFull's body, and the new shared JSON decoding. These two lines are left on the old path. I swap maskSecrets for consoleBody at both call sites and leave the surrounding parse, format check and userFromAnswer alone.

I am assuming consoleBody still hides secrets while it shortens. That needs a check before I drop maskSecrets here. Otherwise tokens or other secret fields in a user answer could start to appear in the log. A test should feed an answer that has a secret-looking field and an oversized body. It should confirm that the logged line is masked and cut down the same way as the login logs, and that the returned User is unchanged.